Several sources in the file-reader code, including the reader tests and the QCC reader, session-index cache and base reader implementations, have drifted from the project's formatting style. Many lines run past the configured column limit, most often long error-message literals and long call expressions. Some wrapped messages are also indented differently from what the formatter produces, and there is a stray double blank line. The code should match what the project's formatter produces, so that formatting checks and later diffs stay clean. Nothing about behaviour or the text of any error message may change.

Right now the reader tests contain very long single lines. There is the WriteRecordFile call that builds spike records from Arithmetic, the expected error strings passed to EXPECT_EQ, the two wide strings `records` and `timestamps` in the shutdown lifecycle test, and the table of lambda and message pairs that follows them. The production files have the same kind of problem. FileReader::OpenKorFile has a one-line `if` with its Fail on the same line, GetMaxNumBytesToUse has a long condition and assignment on one line, and RemoveSubChannel returns a single long literal. The Fail calls in the QCC reader and the session-index cache continue their messages with a hand-chosen indent and keep trailing `+ path` pieces on the literal's line, where the formatter would break them differently. These were probably written or edited without running the formatter afterwards.

I want to apply the formatter's output across these files instead of rewrapping by hand. Hand wrapping would bring the lines under the limit, but it would likely still disagree with the formatter in small ways. The next person to run it would then get unrelated churn. Taking the formatter's layout exactly means the long `Fail(` calls break after the open parenthesis. The concatenated pieces then sit at a continuation indent, and short `if` bodies move to their own line. In FileReader I also want to drop the extra blank line before ReleaseRecordStorage.

The part that needs care is where a long string literal gets split into two adjacent literals. The tests compare error text exactly against what the reader produces, so every split has to keep the characters identical. That includes the double spaces the messages use after full stops, such as "record index. Record Index: 0, ". When the formatter breaks "Record " from "Index: 0, ", the trailing space has to stay on the first piece. The same goes for "Error reading " and "from file" inside the InitializeRecordStorage rfind check, and for "therefore " and "cannot modify record storage" in the ReduceMemory expectation. I will read each split pair to confirm that no space is lost or doubled.

Adjacent wide literals are joined during translation, before the `+` with `dir.wfile(name)` or `path` is applied. So breaking a literal in front of a `+ path` tail still builds the same std::wstring. The rfind calls still pass 0 as the start position and still compare against `0u`. In the InitializeRecordStorage check the layout only moves that `0` onto its own line, and I need to keep it as the second argument to rfind, not let it drift elsewhere.

Nothing else should need to change. No function, signature or message text is touched. The test files and the production files must be reformatted together only in the sense that both must keep producing and expecting the same strings. Because neither side's text changes, they stay in agreement. Other files in the reader code may have the same overlong lines, and they are probably worth running through the formatter in the same pass.

No new test is needed, since the existing ones already pin down what matters. Geometry checks the invalid record index message, and FailedLoadNeverHandsOutAnotherSectorsBuffer checks the ReadInSector message. ShutDownBeforeAndAfterInitialisation checks every shut-down message, FailedSectorWalkIsRetried checks the InitializeRecordStorage prefix, and OpenFailsWithThePath checks the OpenKorFile prefix and the two "not defined for this class" messages. All of these must keep passing unchanged, because that is what shows the reflowed literals are byte-for-byte the same as before. Running the formatter once more afterwards should leave every file untouched.